A character console variable (VARCHAR2 or CHAR) accepts any text assigned to it from a PL/SQL block, whatever its declared length. The server's bind buffer does not allow this. An assignment longer than the declared size should fail with ORA-06502, the way it does on a real server.

Today OParameterCollection::Add stores only the name, initial value, I/O type and server type, both when it updates an existing entry and when it appends a new one. The entry carries no notion of its declared length, so the interpreter's Write has nothing to check against. A character variable starts as blanks of its declared length. That means the initial value's text length is the declared size, so I can derive the size from it and leave the callers alone. I only do this for OTYPE_VARCHAR2 and OTYPE_CHAR. Every other type gets 0, which Write reads as "unbounded".

Both paths in Add need the size. A redeclared variable must pick up its new length, not keep the old one. Write then raises 6502 with the Buffer error when the text exceeds a positive size. A test should cover three cases: an assignment over the declared length fails, an assignment of exactly that length succeeds, and NUMBER and the new float variables are unaffected.